Action shapes currently leave their first argument untyped, so `help` on any action (add, append, read, and the rest) shows no accepted types for the value it dispatches on. The docs then tell users nothing about what the action works on. Each action's first argument should list the types that some datatype actually handles, so that help is informative. Passing an unhandled type should still raise the same expect-arg error as today. Existing action! specs whose first argument is written wider or untyped must keep being accepted when actions are made for their slots.

Today every action shape in the stack-entry table but those of make, to, form and mold starts with a bare "[]" item, which the shape notation reads as any value except unset!. Only reflect's second argument, modify's second argument, and arguments meant to take unset (any-type!) carry real types. As a result, an action! made for a slot has nothing to inherit for its dispatched argument, and help prints no types there. The real restriction on that argument lives elsewhere. At call time the handler lookup for the first argument's datatype refuses a type with no handler and raises expect-arg.

I want the shape to state what that lookup accepts. For each action, I gather the datatypes with a handler and write them with typesets where they fit. Examples are scalar! and vector! for the arithmetic actions, series! and port! for navigation, and file!, url! and port! for the port actions. The none! entries matter for clear, find, length?, remove, select and take. So do the odd ones: event! and scalar! for pick, and any-word! for index?. Only the first argument changes. Later arguments that handlers check themselves stay untyped, and refinement arguments stay as they are. make and to are read before dispatch, so they keep any-type!. eval-path, set-path and compare keep no shape. I also rewrite the comment above the table to say why first arguments are typed.

There is a catch. shape_fits with `types` requires each spec argument's types to lie within the shape's. Once shapes are narrower, an action spec that leaves its first argument untyped, or lists more types, would be rejected. Tightening every boot spec to match exactly would be brittle and would gain nothing, because the handler lookup already rejects the extra types at run time. So in shape_fits I exempt the dispatched argument, which is item 0 when the type is action, from the within() check. The kind still has to match: evaluated, get-word or lit-word. Natives get no such exemption, because their arguments are not dispatched. The header comment for shape_fits needs the same caveat.

This has a side effect on check_defined, which probably uses the same fit test with types plus some extra check. The test expects an untyped query spec to produce "other argument types". So the defined-word check should still flag a first argument wider than the shape, even though make accepts it. I need to confirm that check_defined compares types separately rather than only calling shape_fits, or that it does not take the exempt path.

The existing native test used add and random with untyped specs. With typed shapes, add's untyped "a" no longer matches under check_defined. Writing typed specs in that test would need type-word values that the test runtime lacks. So I switch the cases. recycle, with two refinements, is a native that matches its shape. query, action slot 58, with an untyped target is the wider-first-argument case. stats, slot 37, with a wrongly named refinement covers the refinement mismatch. equal? holding recycle checks the word-holds-no-native case. The test should pin down that query's untyped first argument is reported while recycle reports nothing.

Edge cases need checking too. Each listed typeset name (scalar!, series!, any-point!, any-object!, any-function!) must exist in the boot image when types are resolved. The structural check without types must keep working while type words have no values yet. Finally, I should confirm against the handler tables that each list matches what the handlers actually cover, since a list that is too narrow would mislead help. An unlisted handled type would still pass make, but help would hide it.